When the display group's wizard run finishes, an edited object that has no instance yet is written under a newly picked automatic name, not the name the run took when it loaded. The finish should always write under that loaded name, and should list owned expressions only where an instance of that name really exists.

Today apply() branches on whether rule is empty. With an empty rule it calls runFinish with no name and no listing, so a fresh automatic name is taken at finish time. Otherwise it calls runFinishNamed with rule and passes isEdit() as the listing flag. The first path can drift from the name the run settled on at load. The second path asks for the expressions of an instance even when an edited object never had one. Probably rule is always set by load time, but I still need to confirm that in the load code.

My fix is to always call runFinishNamed with rule. I make listing depend on isEdit() and on ZR_RL_ask_rule_exist("root:", rule) together. That way creates, and edits without an instance, get a new instance under the loaded name. This lines up with onFinish, which now refuses to finish a create that skipped the output step when the display group is not ready for apply. Tests should cover three cases: an edit with no instance keeps its loaded name and lists nothing, an edit with an instance lists its expressions, and a create writes under its loaded name.